Applying a colour key to a decoded image is slower than it needs to be. The key is checked pixel by pixel, and each matching pixel asks again for a writable row. Keying should cost less per row. Rows with no matching colour should stay shared with the image cache.

ApplyColorKey walks every row through constScanLine. For each pixel that equals colorKey, it calls image.scanLine(y) and writes 0. The comment above the function says the cached picture is copied only when a pixel has to change. Because of that, every non-const scanLine call has to check whether a detach is needed. With many keyed pixels, that check runs once per pixel instead of once per row. The inner loop also reads image.width() on each iteration.

My plan is to read the width once and use std::find on the const row to locate the first matching pixel. If there is no match, the row is skipped and scanLine is never called, so rows without the key still cause no copy. If there is a match, I ask for the writable row once and run std::replace from that offset to the end of the row. The offset is computed against the const pointer, so it stays valid even if the detach moves the data.

A test should cover three cases. An image with no keyed pixels should stay shared with the cache. Keyed pixels at the first and last column should become 0. Rows with matches that are not next to each other should have every match replaced.